When lowering tile programs, every scheduled command is indexed per tile, and that index keeps its own reference to the schedule's shared kernel command. For large schedules this means a refcount bump for every entry even though the schedule outlives the index. The per-tile index should refer to the schedule's commands without owning them, and lowered commands should still hold their own reference.

Right now prepare_tile_program_lowering walks the schedule and pushes a TileCommand for each command into commands_by_tile. TileCommand stores a SharedKernelCommand by value, so every entry copies the shared pointer. Later, TileProgramLowering::lower reads the command through that copy, and it copies it again into LoweredComputeCommand. The first copy buys nothing. The context lives inside the lowering of that same schedule, so the schedule's own shared command already keeps the object alive for as long as the index exists.

I'll change TileCommand::command to a const SharedKernelCommand* that points at the schedule's element, and I'll push &command when filling the index. In lower, reaching the KernelCommand now takes a double dereference. I'll pass *entry.command into LoweredComputeCommand so the lowered output still takes a real shared reference and can outlive the lowering. I prefer pointing at the shared_ptr over pointing at the raw KernelCommand because the copy into the lowered output still needs the shared handle. This only holds if the schedule's command storage is never resized or moved while the lowering is alive, so I should check that. Tests should confirm that lowered commands still refer to the same kernel command objects, and that phase indices and per-tile ordering do not change.